The block-WAND tests only run against a synthetic block scorer. Nothing checks block_wand over real term scorers that read postings written by the engine's serializer, with packed blocks of 128, stored block maxima and a tail. Those maxima are ranked with the writing segment's average field length, but a search over several segments scores with a different average, and some blocks are written without norms. A bad bound there would silently drop hits. I want tests that show top-k results match brute force in these cases, and that the callback form the weights actually pass works.

Today every block-WAND test in this file builds a BlockScorer from hand-made postings with a tiny block size, collects into a TopK and compares against brute_force. That covers the skipping logic, but not the term scorers the engine really hands to block_wand. Those read serialized postings whose block maxima were computed by the writer. The risk sits in the gap between writer and searcher. The writer ranks block maxima with its own segment's average field length, while a query spanning segments builds Bm25Weight::for_term with a global average. If the searcher trusts a stored maximum that was an upper bound only under the writer's average, real scores can exceed it and documents get skipped that should have been returned.

So I want a field fixture that builds TermScorers the way the engine does. It writes each term with test::write_term, with or without the norms and with the writer average. It scores with the shared norms and a search-side weight, and passes BlockMaxRanking::with_average(writer_average) so the scorer knows what the stored maxima mean. There are four cases: one segment (ratio 1), longer fields elsewhere (3.0), shorter fields elsewhere (0.25), and blocks written without norms. I am not going to reason here about which direction breaks a naive bound. Covering both sides of 1.0 pins it either way, and if a case fails, TermScorer's bound computation is what needs a look.

The random field draws document frequencies from 5, 140, 700 and 2000 over 3000 docs. That gives terms that live entirely in the tail, terms with one block plus a tail, and terms spanning many blocks. The fieldnorm ids come from the first term and are shared by all terms, so every scorer agrees on document lengths. The writer average is derived from fieldnorm_id_to_length over those ids.

For the expected results I walk fresh scorers to the end and record each doc's per-term scores. With two terms, float addition is commutative, so the sum is bit-identical whatever order block_wand adds in. I can compare whole top-k lists exactly for k of 1, 10 and 100 at threshold 0. With three terms, addition is not associative, so exact comparison would be flaky. Instead I sort the sums and pick thresholds at the 0/50/90/99 quantiles, nudged forward until they fall in a gap wider than a relative 1e-3. Then I compare the docs exactly and the scores with EXPECT_NEAR. I use TopK with k 0 there and mean it as no cap, so every doc above the threshold is collected. I need to confirm TopK treats 0 that way.

Separately, the weights do not pass a TopK directly; they pass a std::function<Score(DocId, Score)>. I will switch SkipsBlocksBelowTheThreshold to that form, wrapping topk in std::ref. That way the erased callable refers to the test's collector instead of a copy whose hits would be lost, and the returned threshold still feeds back into pruning. This checks that block_wand_single_scorer accepts and honours that callback type, not just a template-deduced functor.

The new tests need includes for functional, the term scorer header and the local term_postings helpers. Those helpers (write_term, norms_of, random_term with its docs and fieldnorm_ids) probably need to exist or be extended alongside this.